Today the "プリント" button of the spec sheet window (要目表) sends the sheet straight to the desktop's default printer, with no preview and no choice of printer. When no printer is installed it only reports an error. The button should instead open a print preview and print dialog. With no printer, it should offer to save the sheet as a PDF file. The window should close once the sheet is printed or saved, and stay open if the user cancels. The main window's "PDFに保存" also needs a way to save the sheet to a PDF file that the user picks.

Right now printSheet opens its own QPainter on the printer, paints with printSpecSheet, and throws printJobError if begin or end fails. onPrintClicked runs printSheet on openDefaultPrinter() inside runReportingErrors and closes when that returns true. openDefaultPrinter is going away from window_print along with the direct-to-default-printer path, so this window has to move to the toolkit's print dialog. That dialog takes a page painter and reports a PrintOutcome. I also intend to use the toolkit's printPage helper, which should keep the begin/end error handling out of this file.

I'll build the page once, as a small function in an anonymous namespace that wraps printSpecSheet for given texts, and pass it to printPage, to printWithDialog and to savePdfWithDialog. The lambda captures texts by reference. That's fine only while the texts outlive the painting, which holds because texts_ is a member and saveSpecSheetPdf's argument lives through the call. In onPrintClicked, outcome starts as Cancelled and runReportingErrors sets it. A thrown error leaves it Cancelled, so the window stays open with the error box shown, as before. Any other outcome, printed or saved to PDF, closes the window. saveSpecSheetPdf follows the same pattern for the main window: it proposes hspring.pdf, uses "prinform" as what I take to be the settings key, and returns false on cancel or failure.

The header comments need updating to describe the dialog behaviour. The no-printer test becomes a PDF test: cancelling leaves the sheet open with its button, and saving writes a file whose text matches the sheet and closes the window.